When a single flush-right source line, such as a running head set against the right margin, gets a longer translation that wraps onto several runs, the wrapped lines are set from the left instead of keeping the source's right edge. They should stay flush right to that edge, as the lines of a right-aligned paragraph do.

Today `right_alignment_edge` returns `std::nullopt` as soon as there is one source line but `run_count` is not 1. That happens before `single_line_flush_right_edge` is consulted, so a running head whose translation wraps into two or more runs loses its flush-right edge. The rest of that branch (the contents-entry comment and the rest) depends only on the line, not on the run count, so the early bail-out is the cause.

I move the `run_count != 1` check below the non-centred `single_line_flush_right_edge` call. If that finds an edge, every wrapped run shares it. Otherwise multi-run results still return nullopt rather than falling through to `flush_right_lines_edge`. That keeps the previous behaviour for lines the single-line check does not claim. Centred lines skip the check as before. A test should lay a one-line right-aligned head whose translation wraps into two runs and check that both runs end at the head's edge. A second test should check that a plain single line with multiple runs still gets no edge.